FCNoteEntryLayer::CloneTuplets reports true even when writing one of the tuplet definitions to the document fails, so callers believe the tuplets were copied when they may not have been. The function's result should reflect whether every tuplet record was actually saved.

Today CloneTuplets checks that the source exists and has the same entry count, then walks the entries in parallel. For each tuplet on the source entry it builds a key from the destination entry number and the tuplet index and calls FX_SaveEData with TAG_TUPLET. The return value of that call is thrown away, and the function ends with an unconditional return true. So a failed save is silent, and the caller gets success with a partially cloned layer.

I'll track a flag that starts true and goes false whenever FX_SaveEData reports failure, then return that flag. I won't bail out on the first failure. The loop also calls SetTupletStart on each destination entry, and continuing keeps those flags consistent with the rest of the layer as far as possible. The count-mismatch and null-source cases still return false early. A test should pin down that CloneTuplets returns true when all saves succeed and false when any single save fails. Callers that currently ignore the result probably need a look.